Plasma's tray shows our exported menu wrong once it changes. A plain item that becomes checked never shows a checkmark. An item that gains children never turns into a submenu. Changes inside a submenu already opened are not picked up. Every host should see the menu as the forms layer has it after each change, including the program's own menu as it changes. That means every property of every item stated in each reply, changes reaching items in submenus too, and hosts that build an item only once getting it built again when it has to look different.

Today `DBusMenu` keeps a flat vector of `Row`s. Each row holds id, parent id, caption, and the enabled, checked, radio and submenu flags. `Snapshot` fills it by walking the forms tree, and ids stay with their `TMenuItem` pointers through `ids_`. `Refresh` compares the new snapshot with `rows_`. On a difference it bumps `revision_` and emits only `LayoutUpdated(revision_, 0)`. `Properties(item, id)` and `Layout(item, id, ...)` read the live items when a host asks, and `Known(id)` maps an id back to an item.

That would be enough for a host that refetches everything, but libdbusmenuqt does not. It reads type, children-display and toggle-type only from the reply that creates an action, and ignores them afterwards. On `LayoutUpdated(rev, 0)` it fetches the top level only. It fetches a submenu's rows only while it has none. So a leaf that becomes a submenu, a plain item that starts carrying a check, or a label change two levels down never reaches the user. The properties we state probably also leave out defaults. A host then has nothing that tells it a value went back to the default, which is why I want every key stated for each kind.

I won't rely on Plasma rereading kind properties, since it doesn't. Instead I give the item a new id whenever what it is changes, so the host builds it fresh. That "kind" is separator, submenu, and toggle type (none, checkmark, radio). The same goes for a submenu whose list of child ids changed, because Plasma would otherwise keep its stale rows. A change in a child's kind gives the child a new id, and that changes its parent's child list, so the renewal climbs to the top level, which Plasma does refetch. For items that keep their id and whose properties changed, I also emit `ItemsPropertiesUpdated` with their full property maps. Plasma applies that signal to every action it has built, submenus included. Because an id never changes kind, its set of keys never changes, and the removed-properties list can always be empty. Hosts that follow only `LayoutUpdated` still get it, sent after the properties.

So `Row` becomes the child ids plus the complete `QVariantMap`. The snapshot becomes a map by id that includes the root (0), whose only property is children-display "submenu". `ids_` remembers each item's id, kind and children. `Layout` can then be built from `rows_` alone. `Given(id)` replaces `Known(id)` and only says whether hosts were given that id, still answering an error to a peer that asked about an unknown one. `<set>` comes in and `<string>` goes, since captions now live in the maps.

The forms layer does not say which items can carry a check, only which carry one now. So a non-radio leaf becomes a checkmark item the first time it is seen checked, and stays one. Otherwise unchecking it would flip its kind and its id each time. I keep those items in a set and prune it whenever an item drops out of `ids_`, so no dangling pointers linger. Some smaller cases:
- A separator never toggles.
- The root never goes into the changed list.
- A refresh where only ids moved still bumps the revision, with possibly no properties signal.

Tests should pin the exact property map per kind: plain, checkmark, radio, submenu and separator, with toggle-type "" and toggle-state 0 on plain items. They should check that an id survives a label or enabled change but not a kind change, and that a submenu gets a new id when its children change. They should also check that a checked leaf stays a checkmark item once unchecked. On a private session bus, a test should confirm that `ItemsPropertiesUpdated` carries the kept items' new maps and arrives before `LayoutUpdated`. It should run against the program's real menu as well.